If a note's save hangs after SIGTERM or SIGINT, for example on a stalled network mount or a settings lock that a hung program holds, the process cannot be stopped short of SIGKILL. A second SIGTERM or SIGINT should end it at once, the way the default action would.

Today wakeEventLoop only writes a byte to the wakeUp socket pair, whatever the signal. The event loop reads that byte and closes the note, and closing saves it. If the save blocks, the loop never reads again. Every later SIGTERM or SIGINT just adds a byte that nobody drains, so the process waits forever. Letting the loop count requests can't help, because the loop is what is stuck. The handler itself has to remember that a request was already made. I'll keep that in a volatile sig_atomic_t. On a repeat, the handler puts back SIG_DFL and re-raises the signal, so the process dies the normal way, from the signal. SIGHUP presumably means something else here and shouldn't count toward ending the program, so I leave it out of this check.

The first request still only sets the flag and wakes the loop, so a normal shutdown still saves. A test should hold setInfo.ini.lock with the pid of a live process so the first save hangs. It then sends SIGTERM and checks the note is still running. After a second SIGTERM it checks the note ends with a crash exit.